The archive writer's public interface carries accessors that nothing needs any more: a running count of bytes read from source files, and a public query for whether a write to the archive failed. The interface should expose only what callers use, so the class is smaller and easier to follow.

ArchiveWriter keeps `bytesRead_`. It is reset in `Open` and added to after each chunk is read in `AddEntry`, and `BytesRead()` exposes it. `WriteFailed()` publicly exposes `writeFailed_`. The backup class's `LastFailureWasWrite()` is going away along with its note in the `CreateBackup` comment, so it is probably the caller that relied on `WriteFailed()`. The byte count does not seem to be read anywhere, but I still need to search the project to confirm that before deleting it.

I'll remove `bytesRead_` completely: the member, its reset in `Open`, and the increment in the read loop. For `writeFailed_`, the member stays because `AddEntry` still sets it when `zipWriteInFileInZip` fails, and `Open` still clears it. Only the public getter goes. Its comment moves onto the member, because the difference between a failed write and an unreadable source is still worth stating. The behaviour of the class does not change, so a build plus the existing archive tests should be enough. Any test that calls `BytesRead` or `WriteFailed` has to be updated.